The sub-voxel marking runs once per fused point, so it sits on the hot path of every frame. It goes through an explicit truncation call before each float-to-int conversion. That call costs time and adds nothing, because the conversion already truncates. Strip that overhead without changing which sub-cell bit gets set.

In markSubVoxel, each axis computes t as the point's offset from the voxel's lower corner in quarter-voxel units. A small epsilon is added when t is negative, and the cell index is then taken as int of std::trunc(t). The linear bit index, cell[2]*16 + cell[1]*4 + cell[0] formed in float, goes through std::trunc the same way before the mask with 63. A cast from float to int already truncates towards zero, so both std::trunc calls are redundant. Dropping them keeps every result identical, including negative t near zero, which truncates to 0 either way.

The one risk is a value outside int's range, which would make the bare cast undefined. Here t is small, a few quarter cells from the voxel's own corner, so the cast stays defined. I'll say so in a comment. A test should pin the bit chosen for points on lower faces, on the upper face (cell 4 folded into the last cell) and just below zero, and check the masks come out unchanged.